When a Q4471 transfer goes wrong, there is no way to see what actually went over the serial line. We can't tell which commands were sent, whether the port took all of each write, or what the radio answered. This makes failed loads and writes hard to diagnose. I want an optional serial trace, off unless asked for through the environment, that records the bytes exchanged during transfers and also the port opening and closing.

Right now TQ4471Radio talks straight to comm_. QueryMemory calls comm_.WriteText with the query and ignores the result, on the basis that a short write just shows up later as a missing answer. SendRecord returns WriteText of SetCommand directly, and ReadReply reads text and returns false when it is empty or "0". Nothing along that path leaves a record. I'll send every write through one private Write helper, so queries and set commands are reported in the same way. It reports the command and whether the port took all of it, and it returns that same flag. SendRecord therefore behaves as before, and QueryMemory still ignores the flag. ReadReply reports non-empty reads before it checks them, so "0" and malformed answers still show up in the trace.

The hook is a TTrafficSink passed into the constructor. It has two std::functions, and either may be empty. It defaults to {}, so existing callers keep compiling and tracing costs one branch. I'm avoiding a trace object inside the radio class so that it stays free of files and the environment. The sinks run on the transfer thread, so TForm1 has to build them from a trace object that outlives transfers. TQ4471TransferSetup has to carry the sink, and the form logs port open, close and open failure itself. A test should check that sent gets the exact command with the correct whole flag, that received fires only for non-empty reads including "0", and that empty sinks change nothing.